The viewer has no way to export a meeting, appointment, task or contact to iCalendar or vCard, even though the command-line tool can already do it. Users want File menu commands that export the item they are looking at. When the document is a note that forwards a contact, selecting the embedded message should enable the vCard export. The save dialog should suggest a sensible file name. The viewer and the command-line tool should produce the same file, so that the two do not drift apart.

Today the CLI export path calls viewer::items::ExportItem to render the message to text. If that returns nothing, it reports the message class as unexportable. Otherwise it writes the text through a file-local WriteFile helper, which opens the path with O_TRUNC and uses platform::WriteAll. Afterwards it calls ExportFormatOf again just to print the extension. That helper and its fcntl, cerrno and file_io includes exist only for this one caller.

The GUI child frame now needs the same "write this message to this path" step. I am adding a shared export_commands header in viewer::items that provides WriteExport(message, path), along with the export command IDs and state and planning helpers. The CLI should call it too, so one writer serves both front ends. A second private copy of WriteFile in the frame would be the alternative, and I don't want that. Once the CLI stops rendering the text itself, it decides exportability with ExportFormatOf up front, comparing against ExportFormat::None. That same format value then feeds FileExtensionOf later, which removes the duplicate lookup. WriteFile and its now-unused includes go away.

One thing to check is that ExportFormatOf returning None matches exactly the cases where ExportItem used to return nothing. If it doesn't, the error message and the write could disagree; WriteExport would probably return a failure status, which the CLI still reports as "cannot write". The GUI test should pin down several things. A note document has both exports disabled. The embedded contact enables only vCard. The proposed file name is "Jane Public.vcf". The written card contains the FN line, and nothing is sent to the message sink.